Printing a calendar page always uses the sheet upright. On the PDF fallback that sheet is A4 with 5 mm margins, sized so that six printed months and the logo fit across. When the year is printed with more months per page, or a drawing is otherwise wider than the upright printable area, the right-hand part (the last months, the logo) falls off the sheet. The same can happen on a real printer whose printable area is narrow. A page that does not fit across upright should come out in landscape, both on the printer and in the PDF, so the whole calendar is printed.

Today the printing entry point takes only the PDF file name and a drawing callback. The helper that both the printer path and the PDF path share builds a Surface on the QPrinter and hands it to the callback. Nothing looks at how wide the drawing is, so the page layout stays as the printer or the A4 portrait setup left it. Anything past the paint rect is simply lost. The drawing is opaque, and the callback may run twice (once for a printer that fails, once for the PDF), so measuring it by a trial run is unattractive. The callers, though, know their geometry, so the simplest contract is for them to pass the drawing's width in twips, measured from the printable area's left.

In that shared helper, before the Surface is made, I compare the paint rect's width in inches times 1440 with the given width. If it is strictly smaller, I set landscape. Doing it before the Surface exists matters, because the Surface's scale width should reflect the turned sheet. A width exactly equal to the upright width stays upright. Because the check uses the actual printer's page layout, a real printer decides against its own printable area and not the PDF's A4.

The callers need the width. Print_Month's logo sits at g.x0 + MonthGridColumns * g.w, so I compute the grid and logoX once outside the callback. The callback then captures by reference, and the width is logoX plus the logo's span. For that span I want a named helper in the logo header instead of the bare 102 in its comment. The logo is 18 points across, so its span is 17 steps of xstep. I also record 356 points up, and note in Draw_Logo that LogoPointsUp pairs each table entry. Print_Year sums PrintedColumnLeft, n printed column widths, the frame margin and the logo span. It reads the frame margin from the table before the printed metrics take effect, which probably gives the same value but is worth a look. The literal 4 and 6 steps become named constants so the width and the drawing agree. The header comment should explain the new argument.

The existing "where the page goes" test just needs a width that fits, such as 5000. A new test should pin the turn on the PDF path. Upright A4 less 5 mm margins is about 11 338 twips across and about 16 271 lying. A width of 11 300 (six months and the logo) must stay upright, and 13 148 must turn landscape. The outcome should be the PDF-without-printer kind, and the callback's scale width should be checked within 20 twips, since the page size is kept in whole points.